The decode workers' drive throttle is invisible to the lock-ordering checks. The CD-ROM slot's section already reports itself, but the removable-drive semaphore does not. Taking it out of order, or while holding a lower-ranked lock, passes silently. Every slot should be checked at the drive-slot rank.

DriveSlots::Acquire takes the CD-ROM slot through m_cdRom.Enter(). That critical section is now built with LockRank::DriveSlot, so it already reports waiting, taking and leaving to LockOrder. The removable slot is a raw semaphore. Acquire waits on it with WaitForSingleObject and INFINITE, and Release gives it back with ReleaseSemaphore. Neither call says anything to LockOrder, so a worker that blocks on it while holding a conflicting lock is never flagged. I bracket the wait the same way the entry lock and the queue mutex are bracketed. Before the wait I call Waiting with the DriveSlot rank, keyed on &m_removable, and after it I call Taken. In Release I call Left before the semaphore goes back.

Re-entry is passed as false here, unlike the critical section. A semaphore is not owned by a thread, so a second acquire by the same thread is a real wait, and with two slots it could block. Release now needs braces so both calls stay under the removable test. The DRIVE_CDROM and default paths stay as they are. A test should take a removable slot while holding a lock ranked after DriveSlot and expect a report, and it should check that Acquire then Release leaves nothing held.